The Export submenu lists "Plate Map as Image..." but the item is greyed out and does nothing. Users want to save the plate picture as a PNG or SVG file at a chosen size, so they can put it into reports and slides. The dialog should remember the last size used.

In createMenus the image export item is added with setEnabled(false), unlike the PDF and print-preview entries next to it, which connect QAction::triggered to their handlers. The missing piece is a handler in MainWindow, declared alongside mnuFileExportPdf_Click, that asks for a path and a size and then calls writePlatePicture. That call does the writing: it is given the format, which pictureFormatFor picks from the ".png" or ".svg" extension, and the file is replaced in one step. I wire the item the same way the PDF one is wired, so the menu code stays uniform.

The size should carry over between exports, so I keep a PictureSize member, mPictureSize, on the window. That means including core/picturesize.h in the header. An extension that is neither PNG nor SVG has to be refused or corrected before writing. A failed write should surface its error text to the user.

A test should check the following. pictureFormatFor accepts any case and rejects other extensions. A failed write leaves the existing file as it was. A PNG records the resolution that matches the requested width.